The database handler class mixes the SQLite/SpatiaLite connection and catalogue with every portrayal layer writer, such as the line layer, the soundings and the point icons. The database side should stand alone, with the layer writers kept with portrayal, so the two can be read, built and tested separately.

Right now the line layer is written by DBHandler_Spatialite::ProcessLineCommonML, a member function. It reads the chart directly through `chart` and passes `*this` to LayerWriter. The same goes for the area, sounding and icon writers, so the database class declares a dozen Process overrides that have nothing to do with SQLite. I am splitting the class. The connection, catalogue and tables become SpatialiteDatabase, with a protected constructor and destructor. DBHandler_Spatialite moves into portrayal and adds the writers on top. Each writer becomes a free function in namespace portrayal that takes the database by reference. The line writer becomes WriteLineCommonML, with a header of its own that forward-declares SpatialiteDatabase.

This needs the writers to reach `handler.chart`, and for the icon writer also the aid-list members, so those have to stay public. LayerWriter's constructor and member now take a SpatialiteDatabase. The early return when no chart is bound stays as it is. The comment in line_rules that names the writer needs updating too. A test should confirm that LINE_COMMON_ML_<level> still gets the same rows through the new entry point, and that nothing is written when no chart is bound.